Three navigation and viewpoint behaviours are wrong. A numeric-pad turn key, or a reset with a non-zero initial rotation, should turn the model once. Instead the rotation is applied again on every frame that follows, so the model keeps spinning. The view angle can be pushed past 180 or below 0 with the +/- keys or the projection setter, which empties the picture or flips it.

A new viewpoint can also get the same menu id as an older one after a deletion, so a lookup by id finds the wrong record. Viewpoint ids should not be reused while unused ids remain.

Today a numeric-pad key in NavKey sets rotAngle and rotAxis, and AdvanceRotate multiplies that rotation into rotMatrix on every ROTATE frame. Nothing clears rotAngle afterwards, so one key press becomes a spin. ResetNav has the same problem with iniRot: it leaves rotAngle at the initial rotation, so the initial turn repeats frame after frame. The fix is to mark these turns as single ones and have AdvanceRotate clear rotAngle once it has applied it. I cannot simply zero rotAngle inside NavKey. With control held, the turn belongs to the next frame drawn, not the key's own frame.

The mouse drag still has to spin on a quick release. So NavMouseMove clears the single-turn mark, and StopNav clears it too. I also want ResetNav to report kNavDrawFrame, and NavKey should pass that on for Home and numeric-pad 0. That way the reset's own frame applies the initial turn.

For the view angle, the +/- keys only add or subtract 1 with no bound. SetProjectionMode and ApplyViewpoint take the value as given. I want one clamp to [1, 179] that every one of them goes through. A NaN keeps the previous angle rather than being clamped, since it has no nearest limit.

The viewpoint ids come from kFirstMenuId + count_. Once a record is removed, the count drops, and the next add repeats the id of a record still in the list. The current test even records that the old third keeps 60002 alongside the new one. Reusing the lowest free id on every add would remove the duplicate. But a deleted id would then name a different record straight away, so anything still holding it would find the wrong viewpoint. I prefer a counter that only grows, and a search for the lowest free id only once the range up to kLastMenuId is used up. If the range is full, add returns null.

The tests should pin this down. A numeric-pad 6 press, with and without control, and a reset with iniRot 15 about y, should each leave an axis-angle of 15 after two further frames. Two presses of + from 178.5 should stop at 179. The setter should turn 200 into 179, keep 179 for NaN, and raise -30 to 1.

On the viewpoint side, adding after deleting "two" should give 60003, and 60001 should no longer be found. After the range is cycled to the end, the next add should get 60001, probably the lowest free id because "one" still holds the first. The test names change with them.